When a screen whose rule judges each record on its own is given a list of records, it first tries a quick pass that judges the records as it reads them. If any record fails to convert, that pass quietly gives up and the whole list is read again the normal way. Any Python code inside the records, such as a value's own conversion method, therefore runs a second time, along with whatever side effects it has. A failing conversion should raise its error once, the same error the normal path would raise first, and no record's Python code should run twice.

Today `judge_while_reading` returns an optional set of flags. It returns nothing whenever the quick path does not apply, and `screen_body` then takes the whole road: `RecordList::intake`, `extract_config_value` and `read()`. The trouble is that it also returns nothing when `read_record_list` itself fails. By then the records have been walked, and any Python-level conversion in them has already run and raised. The whole road walks them again, runs that code a second time, and only then reports the error. That is wasteful, and worse, visible to the user when the conversion has side effects.

I want two outcomes kept apart: "not applicable, fall back" and "reading failed, stop here". So the function should return a `Result` wrapping the optional flags. A failed `read` propagates its error unchanged. A soft `read->error`, or a count `i` that does not match `n` (the list changed length while being read), still falls back to the whole road, which then produces either the error or the same flags. The early exits stay fallbacks too: a list that is not an exact list or tuple, an empty list, a config that is not plain, a config that fails to extract, and a context that `prepare_screen` cannot build. None of these has run record code yet. In `screen_body` I unwrap with `VM_TRY` and return the flags only when they are present.

The reasoning rests on the error from the quick read being the one the whole road would meet first, since both walk the records in order. If that did not hold, stopping early would change which error users see. I should confirm it against `read_record_list` and the whole road's intake. The callback also no longer takes the `FieldSources`, because the field-sources type now holds references and the layout reader accepts a null pointer. I probably need to check that `read_record_list`'s callback signature matches.

A test should give a record a value whose conversion raises and counts its calls. The screen should raise that error, and the count should be one. A second test should check that valid lists give the same flags as before.